Several source files, this one among them, are not laid out the way the project's clang-format settings would lay them out. Running the formatter therefore produces noisy changes. The code should be brought into line with the configured style so formatting checks pass and later changes stay focused on real edits.

In renderPages, an ImportError is thrown when the work folder is empty or is not a directory. Its message passes two arguments to arg: the PDF's file name, and a conditional that gives an empty QString when workFolderError() is empty and a parenthesised error otherwise. The conditional currently sits on its own continuation line, which does not match what the formatter produces for the configured column limit. The formatter keeps the file name on the arg line and breaks the ternary at the question mark and the colon. I only reflow the code. The condition, the message text, the throw, the workers default and the clamp logic all stay exactly as they are.

The same sweep touches other files. It reflows long QVERIFY calls, constructor initialiser lists and entryList calls, and it splits combined struct stat declarations into one declaration per line. None of this changes behaviour. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.